Several thread tests for the scanline renderer open with the same few lines: build the demo scene, check it, set up the plain lights, check them, and often set the small view. The copies have already drifted apart, since one of them skips the view. Each test then spends its first lines on setup rather than on what it checks. I want one shared way to get "the demo scene under the plain lights in the small view" that still accepts custom scene options. Each test should state that setup and its check in a line or two.

Today OneWorkerKeepsTheCallingThreadsLoop and RepeatedRendersOnWorkersReuseTheirScanPolygonBlocks each create a DemoScene, assert scene.ok(), create PlainLights, assert lights.ok(), and assert DemoScene::View(kWidth, kHeight) returns 0. PolygonsCoveringNoPixelCentreDrawNothingWhenSetUp does the same with DemoOptions{.slices = 280, .rings = 140}, but it never sets the view. I want these three tests to use one small fixture struct. It holds a DemoScene and a PlainLights, and its constructor takes optional DemoOptions with an empty default so that it forwards them to the scene.

I'll declare scene before lights so they are built in the same order as the locals they replace. They are also torn down in reverse, with lights first, just as before. A single ok() combines the three checks, so each test needs only one ASSERT_TRUE. I considered adding this setup to the ScanlineThreadsTest fixture instead. The first test in this area (MeshesShowTheSameRowsPollsAndProgressForAnyWorkerCount) builds only a DemoScene with no lights, and one test needs custom options, so a fixture-wide scene doesn't fit. A plain struct built inside the test body keeps the options at the call site.

A few edge cases need care. Folding View into ok() means ok() has a side effect: it sets the view each time it is called. That is acceptable in a test helper called once, and View is static, so ok() can stay const. Even so, scene.ok() and lights.ok() must be callable on const objects, because I want to declare the demo const. I still need to check both of those for const. The PolygonsCovering test now also gets the kWidth by kHeight view up front. Its loop over kHeight and 3 * kHeight probably sets its own view each pass, so this should not change what it asserts, but I'll confirm the loop body sets the view itself. I also lose the separate failure messages for scene, lights and view. A failing ok() will only say "false". That is a fair trade for setup checks, which should never fail.

No production code changes, and I add no new test. What matters is that the three tests still pass unchanged: the same row, poll and block-reuse expectations against the same scene. Other tests with the same pattern elsewhere in the file may be worth converting later, but only these three clearly use the exact scene and lights sequence.